Defragmentation cannot be used. Asking the engine to defragment answers 120 (not implemented). Asking how far a defrag has got gives back zeros. Queueing a defrag range also answers 120. The engine can already be created with defragmentation turned on, and overwriting stripes leaves segments only partly referenced, so that space is never won back. Hosts and test tools need to start a defrag at a chosen referenced-percent threshold, follow its progress and see the space reclaimed. The watermark and multi-LBA status operations may stay unimplemented.

This file holds the operations that are not built yet. InitiateDefrag and QueueDefrag return NotImplemented, which traces a warning and answers 120. GetCurrentDefragInfo first zeroes its processed, total and manual outputs through the small ZeroOutputs helper, then reports not implemented. SpaceCallbackFunc, which takes a TN_SPACE_DEFRAG_RANGE, answers ERROR_CALL_NOT_IMPLEMENTED. Now that defrag is being built for real, these four stubs have to leave this file. Their working versions will probably live next to the space and segment code. Once they go, nothing here uses ZeroOutputs, so it goes too, and the header comment no longer needs the sentence about operations without a result leaving their outputs zero. MultiGetLBAStatus, SetDefragWatermark and GetDefragWatermark stay here and still answer 120 for good, as the comment says.

I am not keeping the stubs and branching inside them on whether the device was created with Defrag set. Working code sitting among the deliberate 120 answers would defeat the point of this file, which is to let a host tell unbuilt operations apart from failures. The real implementations still need a look for edge cases. A percent threshold must be accepted as given. A call while a task is already running should do no harm, because a driver may call InitiateDefrag every few milliseconds under load. Pages written within the last whole-map flush period should stay put, because the latest dumps may still name them. Any emptied pages should only lose their counts after the page naming the blocks' new places is recorded.

The interface test that expects 120 from every unbuilt operation has to drop its InitiateDefrag case. A functional check should format with Defrag on, overwrite stripes, start a defrag at 80 percent, follow the task until it goes quiet, flush, and then confirm that fewer pages are used.